Backing up the database to a name that turns out to be the live database file itself replaces the file under the open connection. The program then keeps writing into the deleted old file, and later changes are lost. This also happens when the same file is reached through another path, such as a symlink or a "..". The backup should refuse such a target with a clear warning and leave the database untouched.

Today backupDatabase takes the name the user picks and appends ".mdb". If that file exists, it asks the overwrite question. It then writes a copy beside the target and renames it into place. If the target is the open dataFile, the rename swaps in a new inode while the connection still holds the old one, which is now unlinked. Every later write goes into that orphan. Comparing path strings is not enough, because a link or a "Data/../Data" path names the same file under a different string. Even canonicalising would have to resolve links correctly. So I compare by identity: stat both paths and match st_dev and st_ino. If either stat fails, that path does not exist and cannot name the same file as the other, so the answer is false and the normal flow continues. The check goes before the overwrite question, because asking "overwrite?" about the live file is pointless. The refusal uses a warning box with a new BackupOntoItself text under BackupFailedCaption. I'll declare isSameFile in the header so tests can reach it.

The test should try three targets: the database's own name, a path through "..", and a symlink alias. For each, it checks that the warning text appears and that the file's bytes are unchanged. It then checks that a fresh open of the file still accepts an insert, which confirms the database still works afterwards.